The browser edition has no way for the page to get the replay of the session being played. Today the page can ask how many frames have run, but it cannot read the session's replay text. That is needed to offer a replay link or a download while the game goes on. The page should be able to ask for it at any time. When there is no replay, the page should get nothing back, and the reason should appear on the console.

The exported bridge functions cover the held lock, mouse messages, due passes, canvas loss, the frame count and closing, and nothing lets JavaScript read the recording. The entry file now keeps the game in the shared page game object instead of a local PageGame, so I can ask it for the replay through its replaySoFar(error). That returns the text a replay file would hold right now, including the end line of the last frame run, or nullopt plus a reason. The recording keeps going after the call.

I am returning a const char* because that is the simplest thing to cross the C boundary. The alternative would be for JavaScript to allocate a buffer and pass it in, which needs a length handshake. To keep the pointer valid after the call returns, the text goes in a function-local static string, and it stays valid until the next call. The header comment has to say that. When there is no replay I return null and write the reason to std::cerr, which probably shows on the browser console. A test should check three things: repeated calls reflect the frames run so far, the end line matches the frame count, and a session without a replay yields null.